Text under PDF marked content with an ActualText entry is mapped to its replacement characters by a separate pass over the page's contents, made before the collecting run. That pass reads every page a second time, and it matches glyphs to spans only by glyph id and device-space origin. The spans should instead be picked up during the one collecting run, as the glyphs are drawn. A page recorded while it is read must still draw exactly like one recorded later, including when several ActualText spans sit inside one text object.

Right now CollectPage calls FindActualTexts before anything else and hands the resulting const ActualTexts to the collector with UseActualTexts. RunCollect then runs the page with fz_run_page on the collecting device, recording into a display list when one is asked for. So the page's contents go through the interpreter twice. The spans from the first pass are keyed by glyph id and device-space origin, and the collector has to find those glyphs again in the text calls of the second run. Nothing ties the two passes together except that they are supposed to draw the same glyphs at the same places.

The shared header now offers RunPage, which runs a page as fz_run_page does but puts PDF contents through an interpreter that watches marked content. The glyphs inside each ActualText span are drawn in text calls of their own, and an optional SpanWatch says which span is open while they are drawn. So I drop FindActualTexts here. CollectPage builds an empty ActualTexts and a SpanWatch whose found points at it, gives the collector the same ActualTexts, and passes the watch to RunCollect. RunCollect keeps it on the CollectDevice and calls RunPage in place of fz_run_page. Each text drawing call then notes its glyphs with NoteSpanGlyphs before the collector sees the text. Because the notes are written into the very ActualTexts the collector reads, the glyphs of a call are known to be part of a span by the time Collector::Text handles that call. That ordering matters, so the note goes first inside the Guard lambda.

I add the note to fill text, stroke text and ignore text, the three calls that hand text to the collector as Fill, Stroke and Invisible. Invisible text is where ActualText often matters most, so it must not be skipped. I leave clip text unchanged here. Whether clipped text ever needs the spans still needs a look.

The recording is the subtle part. A page recorded while it is read is drawn later from the list, and a page not recorded is drawn by running it again. Both must number their calls alike. Since RunPage splits span glyphs into calls of their own, every path that runs a page has to use it. That means Render calls RunPage with a null watch. RecordPage can no longer use fz_new_display_list_from_page: it builds the list device itself around RunPage and drops that device in the always block. The header promises that two runs of the same page make the same calls, and that is what keeps the numbering in step. With a null watch, or a watch whose found is null, spans are followed but nothing is noted.

Edge cases: a non-PDF page goes through RunPage the way fz_run_page would, so no spans are noted and the collector sees none, as before. When MuPDF stops part way, RunCollect returns 0 and the list is dropped as it is now. The spans noted up to that point stay in ActualTexts, but they describe only glyphs that were actually drawn, so the collector should still see them consistently. MuPDF errors are thrown the same way, so the existing try and fz_try handling need no change.

For the test, the existing PagesRecordedWhileReadDrawAlike case gains actual_text.pdf. It should pin down that a page recorded during collection and one recorded on demand produce the same objects and pictures when ActualText spans share one text object. A check that the ActualText characters still come out in the collected text would confirm that the live noting replaces the old pass.